The customer list switches between its narrow and wide layouts based on its own width, with its own 900px threshold. The product list and sales screens do the same, so they can flip at different points. All three should follow one shared window-width rule so they switch together and consistently.

Right now CustomerListScreen overrides resizeEvent. It compares the new widget width against its own kWideFrom of 900, and when the result differs from wide_ it updates wide_ and calls refreshLayout and refreshRows. The screen's width is probably not the same as the window's, for example when other chrome sits beside it. Because each screen keeps its own constant and check, customers, products and sales can disagree about which layout is active. I'd rather not copy the check a fourth time. Instead I move the decision into the shared core/widgets/window_width.h. There, a WideLayoutWatch gets attached to the screen and calls back with a bool, and isWideWindow answers the same question on demand.

In CustomerListScreen::build I create the watch after the add button. Its callback returns early when the value matches wide_; otherwise it stores the value and reruns refreshLayout and refreshRows, as the old branch did. The resizeEvent override and kWideFrom go away from the header, and I still need to check that nothing else refers to kWideFrom. The product list gets the same callback, and SalesScreen sets wide_ from isWideWindow inside applyLayout. A test should check that resizing across the threshold rebuilds the layout exactly once, and that resizing while staying on one side rebuilds nothing.